The test helper in the Port fixture that wraps a payload into a 65-byte output report is named `Report`, with a capital letter. Elsewhere the code base is moving functions and members to lower camelCase. The endpoint handle already uses `writeReport` and `readReport`, the port uses `setSplitReplies`, and sibling tests are dropping capitalised helpers and members. This one name now reads like a type and breaks the convention. It should follow the lower-case style so readers don't take it for a constructor. Every test should keep doing exactly what it does now.

Today the Port fixture has a static helper, `Report`, that takes a span of payload bytes and returns a `link::Bytes` of 65 bytes. It sets byte 0 to 1 and fills in the rest from the payload. Every test that talks to the simulated device goes through it. It wraps the handshake frame, the `figures::kReadStatus` and `kReadDone` requests, and the two halves of the block-write frame that is cut by an unplug. The name is the only problem. The calls next to it are `openDevice`, `writeReport` and `takeAhead`, and those are all lower camelCase. A capitalised call like `Report(handshake)` looks like a type being constructed.

This is part of a wider convention change. Nearby tests are renaming helpers and members the same way, for example `SendData`/`Connect` to `sendData`/`connect`, a `Bytes` helper to `bytes`, and record fields like `Value` to `value`. So I only rename, to `report`, and change nothing else. Another option would be a more descriptive name like `outputReport`. But `report` matches the helper's meaning and keeps the call sites short, and the goal here is consistency, not a redesign. Moving it to a shared test-support header would also be more than this change needs.

The lower-case name now collides with local variables in a few places, so I check them one by one. Inside the helper itself there is a local `link::Bytes report(65, 0)`. In C++ that local shadows the function for the rest of the body. The body only indexes the local and returns it, so that is fine, though it reads oddly. In `ReportsThatDoNotFitTheEndpointFailAndAreRefused` the loop declares `const auto& report` over `{longer, wrongId, overlong}`. All three are built with the helper before the loop, and the loop body only passes the variable to `writeReport`, so the shadowing is harmless there. In `ReportsTakenAheadKeepTheirPacedMoments`, `while (auto report = port.takeAhead())` also shadows the helper. The helper call comes before that loop, and inside it `report->bytes` refers to the optional. I need to keep that ordering. Calling the helper inside either loop would fail to compile, so the compiler would catch it.

The renaming covers every call site in this file: the handshake writes, the unplug and replug checks, the refused-reports test, the stale-reply test with its 700 ms delay and 600 ms advance, and the block-write test that splits the frame with `std::span(frame).first(63)` and `subspan(63)`. The arguments and assertions stay exactly the same.

Outside this file, I should probably check whether any other test declares its own capitalised `Report` helper. The USB test builds input reports with a `Report(id, hex)` call. That is a separate, file-local helper with a different signature, and I won't touch it here, though it may be worth renaming later for consistency.

For testing, nothing new is needed. This is a pure rename. The existing Port tests are the check, and they must compile and pass unchanged. They cover report ID 2 on answers, one byte per report under split replies, paced and delayed replies, dead handles after unplug, refusal of overlong or wrong-ID reports, a stale reply not blocking later ones, and paced moments for reports taken ahead. If any of them starts failing, the rename has changed what some call resolves to, most likely through the shadowing described above.